Every MsgRecorder installs a thread-wide WH_GETMESSAGE hook as soon as it is constructed and keeps it for its whole life. That includes tests that only need a host window and never watch anything. Those tests should run with no hook on their thread. The hook should be there only while some recorder actually watches windows, so unrelated tests are not affected by it. Recorders that do watch must still tell posted messages from sent ones.

Right now the MsgRecorder constructor bumps a global `recorders` count and sets the WH_GETMESSAGE hook for the current thread when the count leaves zero. The destructor removes the hook when the count returns to zero. So any test that only creates a recorder to get a host window pays for a hook it never uses. The only job of the hook is to record the last message taken from the queue, so Watch's subclass procedure can mark the matching call as posted. If nothing is subclassed, the hook does nothing useful. I will move installation into Watch: on a recorder's first call, set a per-object `watching_` flag and increment a `watchers` count, and install the hook when that count goes from zero. The constructor then becomes defaulted in the header. The destructor decrements only if `watching_` is set, which keeps the count balanced for recorders that never watched.

One edge case: when the last watcher goes, `pendingHwnd` has to be cleared. Otherwise a stale handle from an old queue message could match a later recorder's first call and wrongly tag a sent message as posted. Before the first Watch, every entry counts as sent, and the header comment should say so. A test should pin down three things: a recorder that never watches leaves no hook behind; a watching recorder still separates a posted message from a sent one; and after one recorder is destroyed, a fresh one sees no stale pending state.